Each stage that loads or saves its tube data file repeats the same steps: pick the file path, open it, then flush, check and close after writing. It also repeats reading groups of spline tables and cleaning up when one fails. A write failure should be reported, not lost. The stages should share this behaviour.

Today the data store can read and write spline-table records, whole numbers and double sections, and it can delete table arrays. It does not help a stage choose between an explicit file name and its own path, and it does not help close a written file. Each stage probably does this itself, and it is easy to drop one of the checks. My plan is a static OpenDataFile that falls back to ownPath when fileName is empty and goes through OpenFileUtf8, so non-ASCII paths work. Beside it goes CloseWrittenFile, which folds the fflush result, ferror and fclose into the incoming ok. It always closes the file, even when ok is already false.

On the reader side, ReadTableSet reads the arrays and then the singles in file order. It nulls everything first, so on failure DeleteTableSet can free what was read and skip the null entries. Tests should check the fallback path, that a failed write gives false, and that a set that fails partway leaves every pointer null. The stages themselves still need to be switched over to these helpers.